Agents that act in plain text send each tool's output back as an ordinary user message, so compress() and inspect() never treat that output as tool results and leave it uncompressed. Callers need an opt-in keyword that treats those follow-up user messages as tool output, defaulting to off.

The method table here registers compress and inspect with docstrings whose text signatures end at keep_tools. The argument parsing binds kParams by position, with keep_tools as the last entry. Chat Completions and Messages scanning only creates slots for real tool results. A text-acting agent sends its tool output as a user message that follows an assistant message, so that content never becomes a slot. I am adding a user_observations flag with default False. It runs through CompressArgs, CompressionRequest and ToolResultOptions, but not down to the adapters. They mark a user message as an observation when it follows an assistant message and is not the first user message. I make it an explicit opt-in instead of inferring it, because normal chat user turns must stay untouched.

The two docstring signatures have to list user_observations=False, or Python's introspection would hide the new keyword. The flag is appended after keep_tools at index 14, so the existing bound indices do not change. Like the other flags, it refuses None. Two edge cases matter. When user_observations is off, observation slots are still scanned but skipped, and they must not add to counts.results. When the last user message is an observation, protect_last_user_message should still keep it verbatim. Tests should check that the docstring signatures show the keyword, that passing None is rejected, and that the counts are the same as before when the flag is off. They should also check that an observation is compressed when the flag is on, except the protected last one.